The copy journal each test copy writes is not enough to check a run of synchronisations afterwards. It records what was stored, doubled, written and removed, but not which record's row held a given ID at any time. So a checker cannot tell which person a removed test belonged to once IDs are reused or records are stored again under new IDs. It also cannot see persons that a synchronisation stored a second time in the wrong group of the same name. The journal should record every inserted or deleted row with its marker, those persons copied a second time, and the ID of the owner row a removal was shown under. All of this has to round-trip when the journal is read back.

Today the journal writer has lines for stored, doubled, wrote, overwrote, removed, settings and merged. ReadJournal parses each kind by its field count. A removal carries marker, id, order and owner name, followed by the shown markers. The owner is only a name, so two groups sharing a name cannot be told apart. Nothing in the journal says which row held which ID when. The command loop already sees every insert and delete through the row write log, and those entries now carry the marker the row held. It just does not pass them on.

I add a "copied" line written through the same Record path as doubled, read with the same six fields. I add a "row" line: table, operation, id, order, marker. The table and operation are single characters, so I write them as one-character strings. On reading, I check that both fields have length one before taking the first character. Otherwise a malformed line would index an empty string. The marker can be empty, for a merged test not yet marked. That is still a field, so the count stays six. Removal gains ownerRow, placed after owner and before the variable shown tail. The reader then requires at least six fields and takes the shown markers from the seventh onward. Old journals without ownerRow will no longer parse as removals. That is acceptable because journals are produced by the same run that checks them. Where Held is called, it now takes the group pointer so that it can fill both the name and the ID, or an empty name and 0 when there is no group.

A test should write each new kind and read it back unchanged: a row with an empty marker, a removal with and without shown entries and with ownerRow 0, and a copied record. It should also check that a row line whose table field is longer than one character is not taken. The vertical layout of the removal fields is formatting only.